In the schematic view, parts can be picked with a click, but nothing shows which areas are clickable. The pointer stays an arrow everywhere. When the pointer rests over a part, it should change to a pointing hand so users can see they can pick it.

The view already finds the part under a click in mousePressEvent, using partAt. A widget gets move events only while a button is held, unless mouse tracking is on. So I turn tracking on in the constructor. I then override mouseMoveEvent to set the pointing-hand cursor when partAt finds a part at the pointer's position, and the arrow cursor otherwise. The override still calls QWidget::mouseMoveEvent so the base handling is kept. The constructor's setAutoFillBackground(false) call goes, because false is already the QWidget default. The header needs the new override declared next to mousePressEvent.

I reuse partAt so that hover and click always agree on what counts as a part, rather than hit-testing a second way. If the layout changes under a still pointer, the cursor is probably stale until the next move. That seems acceptable. A test could move the mouse over a part's label centre and then over empty space, and check the cursor shape each time.